The update test sources no longer match the project's formatting style. Several statements in the update-check, start-up, handover, window and live-update tests run past the line width, so the formatter wants to rewrap them and unrelated edits pick up noise. Bring these tests in line with the formatter's output, without changing what any test checks.

In this file, `TheFirstAddressThatLoadsDecides` has two calls that pass too long a string to `Params`. One is the `TCheckResult result = CheckForUpdate(...)` line that joins a refusing URL with `"\r\n"`, `server.Url("/<SoftId>.xml")` and `server.Url("/second.xml")`. The other is the `EXPECT_EQ` that joins two `TLoopbackHttpServer::RefusingUrl` values. Both go past the width the formatter enforces. The other test files have the same kind of overlong lines: long assignments, `EXPECT_*` calls with trailing `<<` messages, one-line function bodies, and concatenated expected byte strings. So I run the formatter over all of them, not only this file, and don't hand-wrap just the lines I happen to notice.

I take the formatter's output as it is, even where it looks a little odd, such as the handover row table packing two rows per line. Hand-tuning those lines would only get undone on the next format pass. The one substantive change I see in the others is that the live-update test pulls its attributes into a named `everything` table; I still need to check that it keeps every key and value. Apart from that, every change here is whitespace, so all the URLs, separators, expected versions and request lists stay the same. The suite should pass exactly as before, and the formatter should report nothing left to change.